The vertex-pane tests spend a whole extra test, with a temp directory and a write-and-reload of a .3do file, only to check that a typed coordinate lands in the file with y and z swapped. That is slow, duplicates what the moving-a-vertex test already sets up, and ties this file to the 3do format. I want that axis point covered inside the existing vertex test instead. Separately, the texture-size rebuild test indexes corners without first checking that any exist, so a regression crashes instead of failing clearly.

The test MovingAVertexTakesItsSharedCornersAlong already types new values into a cube vertex through VertexFieldsOf and SetVertexFields. Today it changes only filePosition.x and u. The separate test ATypedCoordinateIsWhatTheFileGets types a full filePosition of (-0.08, 0.25, 0.125), writes the model with Write3do into an orvtest::TempDir, reloads it with Load3doFile, and searches the eight vertices for (-0.08, 0.125, 0.25). What it really checks is the swap between the file's axes and the model's. The format's own tests are the better place for the round trip through Write3do.

So I fold the axis point into the moving test. Besides x = 2.0, I type filePosition.z = 0.25. In the file's axes that is z, in the model's it is y, which puts file vertex 7 at (1, -0.5, 0.25). That way whatever the test checks about the moved corner also checks the swap, with no disk I/O. Once the other test is gone, this file no longer uses formats/model3do.h, so I drop that include. The std::any_of search probably leaves the algorithm header unused too, but that still needs a look. One edge case is that the moving test ends by setting the freshly read fields again and expecting no change. Adding z has to keep that round trip exact. 0.25 is exactly representable, so it should.

In RebuildingForNewTextureSizesKeepsEdits, the test calls RebuildFaceCorners with a size function that always answers 64 by 16, then reads f.corners[0]. If the rebuild ever built corners from no vertices, that index would read out of range. I add ASSERT_EQ(f.corners.size(), 4u) before the first access, so a regression stops the test with a clear message instead of crashing. A comment says why the count can be zero. I use ASSERT and not EXPECT because the lines after it index into the vector.

This is part of a wider tidy of the suite. In the same spirit, the clipboard tests merge a one-off case into a table, and the command-table tests drop helper code. Nothing in the code under test changes here. I only need to confirm that the moving test still fails if the y/z swap is broken, and that the corner test fails cleanly when corners are missing.